Closing a listening socket and listening again on the same port fails while clients it accepted earlier are still connected, so a server cannot restart its listener mid-session. Re-listening in that case should work. A port on which another socket is already listening must still be refused.

Today `TcpServerSocket::Listen` binds without SO_REUSEADDR, and the header promises "no address reuse". Connections accepted by an earlier listen still hold the local port. So once the listener is closed while they stay open, a new bind on that port fails, and the failure goes out through Error. The documented rule is exactly what breaks a close-then-listen cycle with clients attached.

I'll set SO_REUSEADDR before the bind. On Linux that option still makes a bind fail on a port where another socket listens. What it allows is taking the port over from the leftover accepted connections, which carry the option too. SO_REUSEPORT would let two listeners share the port, so I'm rejecting it.

The header then has to state the guarantee as behaviour rather than as the socket option. It becomes: never sharing the port with another listening socket, and failing in Listen when another socket listens there. Other platforms give SO_REUSEADDR looser meanings, so that case still needs a look.

Tests should cover two things:
- Listen, accept a client, close the listener and listen again on the same port: this succeeds.
- A second Listen on a port already listened on returns false and reports through Error during the call.